The strategy editor tab is slow to draw under a software renderer. Its background is painted several times over. The workspace window fills the whole area, the tab body fills it again, and the panels and sections inside the body each fill their own backgrounds in nearly the same colour. The test comment says nested backgrounds once filled this screen four times over. Each pixel of the tab should be filled about once, and the screen should look exactly as it does now: the window's colour above the tab body, and the body's colour across all of the body. A test should keep it that way.

Right now ##NC_Workspace draws its own WindowBg over its whole rect. ##TabBody is a child inside it that fills its area with ChildBg. Inside the body, ##NC_panel_root and the action bar fill again. The action bar pushes a literal ChildBg of (0.086, 0.094, 0.114), which is the body's colour. Every layer repaints pixels that are already the right colour, and a software rasteriser pays for all of them. The fix is to cut layers and keep the look the same.

Inside the body, I'll push ChildBg as a transparent EditorStyle::on_body. I'll do it in render_tab_body around the layout table, and in render_panel and render_action_bar. ImGui skips the fill when the alpha is zero, so the body's single fill shows through and nothing visible changes. render_panel then pops one more colour. The workspace window is harder. I can't simply stop it drawing, because the strip above the body still needs the window colour. That strip holds the messages and the tab bar, and its height changes. So I'll set ImGuiWindowFlags_NoBackground and record body_top_. It starts at the window's bottom, and render_tab_body sets it to the body's y when it opens. After render_tabs, if body_top_ > pos.y, I'll fill from pos down to body_top_ on the background draw list so it sits under everything. When no tab body is drawn, body_top_ stays at the bottom, so the whole window is still filled. Clipping the window's fill some other way would mean changing ImGui internals, so this is simpler.

The other windows in the same family get the same treatment. These are the market chart, where ChartViewer's panes switch to MarketColors::kOnWindow, and the desk. Each one gets a test that its window_bg covers the area about once.

The test builds a 1600x900 screen with the script pane on, three blocks, 60 log lines and a client, so the orders and stats panels appear. It should check three things. Total coverage over the workspace must stay under 1.15 times its area. Body-coloured coverage inside the body must stay under 1.02 times. The look must be kept: the vertices in the window colour (0.106, 0.114, 0.137) must span exactly from the workspace's top-left to its right edge at body->Pos.y, and the body colour's vertices must contain the body rect. The covered_pixels and vertices_of helpers come from the drawn_vertices support header.